When quitting mid-tour, the save dialog now leaves the game running if the save cannot be written, and the player is told why. The auto-player still answers yes to every save question. After a failed save it asks again, gets yes again, and never quits. It should give up and quit without saving.

In actOnDialog, the kSaveOrLoad branch checks whether the screen is SCREEN_GAME_TYPE to tell load from save. It always clicks kYes. For a load it sets loadAnswered, and for a save it only announces the tour position. That was fine while yes on the save question always quit the app. Now the dialog keeps the game going when writeSave fails, so the save question can come back. A bot that answers yes every time would loop forever on a full disk.

I'll add a member saveAnswered next to loadAnswered and set it when the save question is answered yes. If a save question shows up after that, the save must have failed. The bot then clicks kNo, says it is quitting without the tour saved, and returns true. As before, a failed click returns false. No only deletes the old save and quits, which is the way out the dialog now offers.

A test should show the bot answering yes once, then no on the second save question, with the app shut down afterwards.